Sending a test SMS from the settings dialog currently blocks: the request to the SMS gateway runs on the calling thread, so the interface freezes until the gateway answers or times out. The test email path is getting the same treatment, with the send moved off the GUI thread and the result delivered back when it finishes. The test SMS should work the same way. The send happens in the background, and the dialog receives the success or failure message afterwards on the GUI side. The motion-alert SMS should keep its current text and error logging.

Right now `sendTestSms` builds the message, calls the gateway through `callSend`, and returns a `TestSmsResult` directly. Whoever calls it waits for the network. `SMSOnTimer` does the same for alerts: it guards with `timerTag` via compare_exchange, formats "A movement has been detected by camera %s", sends, logs "ERROR: Could not send sms to %s" plus the diagnostic on failure, then clears the tag. The email side is being split in a similar way. `sendCameraEmail` returns a `SendReport` with log lines instead of logging, and `startTestEmail` hands work to a `BackgroundSends` object. Its job returns a `GuiPart` closure that runs the callback with the result.

I'll mirror `startTestEmail` for SMS. `startTestSms` takes a `BackgroundSends&`, the user, key, phone and app title, a `done` callback and the gateway. It starts a job that calls the existing synchronous `sendTestSms` and returns a closure that invokes `done` if it is set. Keeping `sendTestSms` intact means its wording and its tests stay as they are. The bool return passes back whatever `sends.start` reports. What false means (probably that a send is already running, or that it was refused) still needs checking in `BackgroundSends`. Everything is captured by value. I need to confirm that the gateway object outlives the job, because its calls run on another thread. That is probably fine if it is a long-lived default.

For alerts, I'll split `SMSOnTimer` so that the request can later be built on the GUI thread and sent elsewhere. `alertSmsRequest` captures username, key, phone and formatted text from the state. `sendAlertSms` sends it and returns an empty string on success or the full error line on failure, leaving the logging to the caller. `SMSOnTimer` keeps its `timerTag` handling and logs a non-empty failure. Its behaviour and message text stay the same.

Callers in the settings dialog will need to switch to `startTestSms` and show the result in the callback, and the header needs the new declarations. Tests should check three things. First, `startTestSms` eventually calls `done` with the same result that `sendTestSms` gives for a fake gateway, both success and failure. Second, a null `done` does no harm. Third, `sendAlertSms` returns an empty string on success and the exact "ERROR: Could not send sms to …. diagnostic" string on failure.